The test suite repeats itself. This file has a catch-all "Totals" test that checks zero-step cases for every counter. Those cases belong in each counter's own whole-file test, and several already sit there. The file also includes headers it no longer needs. I want each case checked once, in the test for the counter it exercises, and the file's includes cut down to what it actually uses. That way a failure points to one place.

Right now the file ends with TEST(Totals, ACountWithoutStepsHasStatusZeroAndRatioZero). It feeds empty input to the C, SQL, HTML and VB counters, a comment-only VB form ("VERSION 5.00 … End"), and a COBOL debug line followed by a continuation of a literal. Each should come out with zero steps and a ratio of 0.0. The empty-file cases probably duplicate what the per-counter whole-file tests already cover. The form and COBOL cases are the only distinct ones. So I'm moving those two into VBCounter.CountsWholeFiles and COBOLCounter.CountsWholeFiles with the same expected counts, {kVBForm, 5, 0, 0, 0, 0, 5, 0.0} and {2, 0, 1, 0, 0, 0, 0, 0, 0, 0, 0.0}, and deleting the Totals test. I'm relocating the cases rather than keeping a cross-counter test, so that a zero-ratio regression in one counter shows up under that counter's name.

With Totals gone, <filesystem> and <tuple> look unused here. I still need to check that nothing left in the file relies on them, TypeChecks included, before I drop them. The same clean-up is happening elsewhere: the 4 GiB line-reader test is deleted and its case left to BadTreeTest, and the platform tests trim their includes. The moved cases must still pin status zero with a 0.0 ratio rather than a division by zero.